Whether a class member or global entry is listed under a module's visibility options is decided only inside the class and global XML writers. Other parts, such as merging and collecting texts that the filters leave out into side files, need that same decision so their results agree with what the XML lists.

Right now each writer has its own file-local IsListed in an anonymous namespace. The class one admits protected members when either m_bShowProtected or m_bShowPrivate is set, and private members only with m_bShowPrivate. The global one admits SCOPE_LOCAL entries only when m_bShowLocal is set. Merge and side-file code can't call either of them. Copying the rules there would let the two drift apart. Keeping a single overloaded name would also be a problem, because both take a CDeclInfo and a CModuleInfo and would clash. So I'm moving both into namespace xml_writer, next to FlushIfLong, as IsListedMember and IsListedGlobal. They get declared in the shared header together with the explanatory comment.

Both writers then drop their local copies and call the new names. Their behaviour stays the same. What a test should pin down is that, with all three show options off, the filtered texts and the orphaned texts still produce side files that validate, for every kind of entry. Names with markup characters such as A&B<C>"D" need to be part of that.